The terminal-discovery tests reach into a protected step of the application's opening, so that step has to stay overridable and exposed. The opening steps are becoming private, non-virtual implementation details. The tests should still check which terminals are found, going only through the public opening and closing events.

Right now DiscoveringApp in this test file re-exports App::SearchKnownTerm with a using declaration, and both discovery and standInsFollowInstalledPrograms call it directly. In App's header the step methods are moving from protected virtual to private. That using declaration will then fail to compile, because a derived class cannot re-expose a private base member. The other test, which recorded the order of the steps by overriding them, is giving way to checks on the state each step leaves behind. I want this file to follow the same approach.

Friending the test class into App would keep the direct call, but it would tie the production class to tests. So I give DiscoveringApp a Discover method that runs Event_Opening and then Event_Closing. SearchKnownTerm runs as part of the opening. The opening also starts a background shell, so calling the closing event straight afterwards ends that shell and nothing outlives the test.

The assertions on mTermList stay the same. Those tests still need to pin down the exact entries and their order, for example the Alacritty, kitty, Terminal list. One thing still needs a look: whether the other opening steps, such as loading the server store or creating the keychain handle, behave well inside the fake-platform setup these tests use.